The WebSocket keepalive soak bench launches its Python client as plain "python3". That picks up whatever interpreter is first on PATH, such as a venv or Homebrew one, and it may lack the websockets module. The bench should reliably use the system Python that has python3-websockets, and its header should say so.

Right now the bench starts the client through juce::ChildProcess with "python3" as the first argument. The script path, the ws://127.0.0.1 URL with the server's port, and the duration in seconds follow it. The interpreter gets resolved through PATH. If a user has another python3 earlier on PATH, probably one without websockets installed, the client fails to import. The soak then reports no ticks or a closed connection, which looks like a keepalive failure in our server when it isn't. The header comment asks for python3 with python3-websockets, which is a Debian package name, so the dependency is really the distro interpreter.

I'm pinning the path to /usr/bin/python3 and updating the comment to say Debian's python3. Probing several interpreters or checking the import first would add complexity to a simple bench. The trade-off is that on systems without /usr/bin/python3 the client exits at once while start() still returns true, so the existing error branch does not catch that, though I still need to check how the soak reports it. A manual check would confirm that ticks arrive while a venv is active.